The inform page hands an address to the shell whenever it starts with "http://" or "https://". A quote, blank or control character inside it could end the address on the browser's command line and start an argument the publisher chose. Only plain web addresses should get through, and the fuzz target should catch any that do not.

In PublishedNames the fuzz check traps only when ShellMayOpen accepts text that does not begin with "HTTP://" or "HTTPS://" (case folded with UpperCase). I am tightening ShellMayOpen itself. It will reject any byte up to and including the space, the quote and DEL, and it will require a host right after the scheme. The fuzz check then has to trap on those bytes too, or a later loosening of ShellMayOpen would slip past. I nest both checks under a single ShellMayOpen call and keep the existing scheme test as it is. Inside, I add a scan over every character.

The cast to unsigned char matters. With a signed char, bytes from 0x80 up would count as negative and fall under the ' ' bound, which would trap on legitimate addresses such as one containing é. I leave the host rule to the unit table in AddressesTheShellMayOpen. That table should pin "http:///news", "http://\\server", the bare scheme, each blank, quote and control case, DEL, and a high-byte address that stays open.